Some statements in this file and in a few test and benchmark sources are wrapped by hand and don't match the layout the project's formatter produces. Running the formatter over the tree therefore leaves stray diffs, which clutter reviews and can fail a format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In hostPane, the concatenation that builds the segment span breaks before the " (" literal. In critLines, the std::partial_sort call pushes order.end() onto its continuation line. Both are valid code, but the formatter would fill each line further before wrapping. So I'm reflowing the span expression to break after " (" and putting order.end() on the first line of the partial_sort call, leaving only critLess on the continuation. Tokens, string literals and argument order stay exactly as they are, so the generated HTML and the sort result cannot change.

The same kind of drift appears in other files: a switch in fleetNames has one-line cases, and several benchmark statements are too long. Those get reformatted as well, so one formatter pass leaves the whole tree clean. I'm not rewriting any logic or splitting expressions into helpers, because that would go beyond a pure formatting change. No new test is needed. Existing tests that check the rendered markup should pass unchanged, and rerunning the formatter should then produce no changes.